A very long chain of left-associative operators, such as a sum of thousands of terms or a long run of `p->n->n…`, is accepted by the parser because it reads such chains with loops rather than recursion. The resulting tree can be thousands of levels tall, and the later passes walk trees recursively, so such input can overflow the stack and crash the compiler. Any expression of any shape, however deep, should either compile normally or stop with a single "expression too complex" error. Long initializer lists made of many short expressions must still compile.

The parser limits its own recursion with `kMaxNesting` through the `Nest` guard. Deep parentheses, right-nested operands and similar input therefore already end as "too complex". Left-associative chains are different: `binaryexpr` and the postfix handling extend them in a loop, so nesting never grows while the tree gets taller by one level per operator. The existing `TooComplex` test even relies on this. It builds a 20001-term sum, expects compilation to continue to a later "zero divide", and its comment says those chains are finished without using the stack. That holds for the parser only. The passes after it walk the finished tree recursively, so the height of the tree is what actually needs a limit.

I will measure the height of each complete expression with an explicit worklist instead of recursion, and stop as soon as any node sits deeper than a new `kMaxHeight` of 1000. Too tall a tree goes through the existing `toocomplex` path, just like one that nests too deeply while it is read. Checking once at the top is easier than making every later pass iterative or adding depth counters to each of them. It is also more reliable than counting inside each parsing loop, because a tree can reach its height through a mix of loops and bounded recursion. The limit needs some margin, because conversions can add a node for each level. The header comment should say that the code generator accepts trees up to twice this height.

Deciding what counts as a complete expression is the delicate part. `commaexpr` and `assignexpr` both record whether `P.ex.nesting` is zero on entry and check the height only in that case. In `assignexpr` the check has to run after the `Nest` guard has gone out of scope, so the parse goes into an inner block. When `commaexpr` is outermost, its first `assignexpr` is outermost too and gets checked on its own, and then the whole comma tree is checked again. A parenthesised comma chain is not outermost, so its height counts toward the enclosing tree. Each element of an initializer is probably parsed as its own outermost expression, so a 20000-element list made of short values should still pass.

The old chain-and-zero-divide case no longer describes the intended behaviour and goes away. The `TooComplex` comment shrinks to cover only the recursion bound. The new test needs `<functional>` for `std::function`.

The new test should cover many tree shapes: left sums, right-nested sums, parentheses, conditional chains, comma chains, logical `&&` chains and member chains. Each shape is tried at sizes 150, 1000 and 20000 inside a function body. The outcome is allowed to vary within fixed bounds. A successful build must have empty stderr and must not come from the 20000 case. A failure must exit with status 1, must not come from the 150 case, and its first line must end in "expression too complex". Last, the test should check that a long initializer still compiles.